Exporting the chain model's lesson as a web page fails today. Its sections are numbered against the chain's own volume, but the lesson is checked against the joint sample's 115 slices, and the chain's sections go past that. The chain's lesson should export whole, with all its views.

Right now exportWebPage reads the lesson file before it loads the model, and it calls readLessonFile with no section counts. So the lesson is probably checked against the fixed sample grid. The chain model carries a volume of its own with more slices, so its lesson sections go past the sample's range, and the read either fails or drops views. The fix is to read the lesson after the teaching model loads. When model.volume is set, take the per-axis counts from model.volumeGrid.dimensions, otherwise fall back to fixedSectionCounts(), and pass them to readLessonFile. The error messages and the empty-views check stay the same, and so does the branch that takes an in-memory request.lesson.

A test in the chain-model suite should export the chain folder's lesson to an HTML file next to the folder. It should check that no problem comes back, that all 5 views arrive, and that the written file's size matches result.pageBytes. That pins down both the section counts and the write itself.